The EngineLink header, like several other Qt-side classes in the calvora sources, names its private members with an `m_` prefix. Other code in the project uses a trailing underscore for members instead. Mixing the two styles makes the code harder to read and review, and it keeps producing churn whenever someone edits a file written in the other style.

The Qt front-end classes should follow the project's single convention for private data members. Behaviour must not change: the public interface, comments and initial values all stay as they are.

In its private section, EngineLink holds the frame reference, the owned MeterEngine and DeviceMonitor, the socket notifier, the reader-poll timer, the loading dialog pointer, the borrowed panel page, the QPointer to the meter panel, its owned page, and a started flag. All of them are spelled `m_frame`, `m_state` and so on, and the inline accessors State, Progress and SetInstrumentPanel refer to them by those names. No logic is at fault. The only problem is that the naming differs from the trailing-underscore style.

I will rename each member to the trailing-underscore form and update the three inline accessors. Default initializers stay as they are: nullptr for the pointers and false for started_. Declaration order also stays the same. That matters because members are constructed in declaration order, and the constructor's initializer list and body depend on frame_ being set first. Only private names change, so no public API moves and callers outside the class are unaffected. One thing still needs a check: tests or friend code that reach into these members directly.

Every use in the implementation file has to follow. That covers the constructor lambda that calls handOff().RunPending, the monitor setup, the readerPoll_ wiring, Start, and everything further down. The file-local MeterPanelPage also gets its meter_ renamed, and MainWindow and the dock slide window get the same treatment in the same pass, so the style is consistent across the front end. A full build is the real check here, since any missed name fails to compile. The existing tests should pass unchanged, because behaviour does not change.